Stopping the waveOut playback thread is slow. The thread sleeps a full poll between passes. Today stopThread sets its request and then checks again after another sleep of its own, so the stop waits out the rest of the poll. Every track change goes through stopThread and then release, so the delay is felt each time. Release also polls slowly for the blocks to come back after a reset. A stop should end the thread's wait at once and take no longer than the pass in progress. This must work the same on Windows and through the Linux platform layer.

Today the playback thread loops: it refills if playing, then calls Sleep with pollMilliseconds(), which is about one block's length. stopThread stores stopRequest and then sleeps in a loop of framesPerBlock * 20 / 2 milliseconds, with a floor of 1, until the thread clears the request. A thread that has just started its Sleep only sees the request when the Sleep ends. The caller also adds its own coarse sleep on top. With long blocks this grows to seconds. Release adds more, because it polls for returned blocks every 20 ms even though a reset hands them back within a few milliseconds.

I want the wait to be something stopThread can cut short. An auto-reset Win32 event fits. The thread waits on it with WaitForSingleObject and the poll length as timeout. stopThread calls SetEvent after storing stopRequest, then spins on Sleep(1) until the request clears. A timeout gives the normal cadence. A signal ends the wait early, and the wait consumes the signal, so a stale set cannot carry over. I also considered just shortening the Sleep slices, or a condition variable. Shortening costs CPU on every poll. A condition variable would leave the device with a second synchronisation style next to the Windows API it already uses. An event keeps the device code identical on both platforms.

That means the platform header has to declare CreateEventA, SetEvent, WaitForSingleObject and CloseHandle. It also needs TRUE, FALSE, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, each brought to global scope with using, the way <windows.h> would provide them. The Linux implementation only needs unnamed auto-reset events with no security attributes, and the comment should say so. The implementation file for those functions still needs a look to be sure it matches that contract. The header comment listing the calls should mention events.

On edge cases: CreateEventA can fail. The constructor stores the handle in wake_, and if it is null, or if the wait returns WAIT_FAILED, waitForNextPoll falls back to Sleep(poll). The thread then keeps its cadence, and a stop costs at most one poll. stopThread only signals when wake_ exists. The destructor stops the thread and releases the device before closing the handle, so the thread never waits on a closed event. If SetEvent lands while a pass is running, the next wait returns at once and the loop sees stopRequest. While here, I will cut kReleasePollMilliseconds to 2 so release notices returned blocks sooner.

The test has to make the old behaviour visible. Open the device with blocks of 100 frames at the test rate, which the test comment says is two seconds per block, and give it two blocks. Let 200 ms pass so the first pass is over and the wait has begun. Then stop, and time stopThread. It should finish well under one poll, say under 500 ms. Afterwards no playback thread should be live and release should succeed. The test file's header comment and the test name change to say that stopThread wakes the thread.